Import of draw files still offers a progress report that no caller needs now that the game's Estrazioni menu runs the companion's import instead of reading the files itself. The import should be just the all-or-nothing read, and its description should say who uses it.

Today ImportazioneEstrazioni::importa takes the files, the archive path and an optional Avanzamento, a std::function<void(double)> defaulting to empty. It is meant to be told the share of work from 0 to 1 now and then as lines are read. The class comment says the companion's import and the game's menu both read files this way. The callback was probably there for the game's menu to show progress while importing in process. Now that menu runs the companion's import, so the hook is likely dead weight, and it is the only reason the header pulls in <functional>. I could keep the defaulted parameter, since callers that omit it compile fine. But that leaves an unused promise in the interface and code in the implementation that reports into nothing, so I drop it.

Beyond the header, the implementation has to lose the parameter and every place it reports progress. Any remaining caller that passes a callback needs a look, probably only on the game side. The VerificaInsieme comment gets the same wording correction. The all-or-nothing contract stays as it is: rifiuti is empty only when no line was refused, the archive is written only then, and a refused file never creates an archive that was not there. A test should pin that down with the two-argument call: one file with a bad line leaves the archive unchanged or absent, and clean files are written.